The test host always reports its own Western character set and tables, and it has no way to hand a character set to a loaded component. We need tests to set the application's character set, hand it over through Execution 4876 and 4877, and check that table-driven text operations in the component follow it.

Today the host header declares only pTablesCaracteres() and JEU_CARACTERES_HOTE for the set's tables and number. The interface functions nJeuCaracteres and pGetTables return those fixed values, so a component can never see any other set. To test whether comparisons follow the host, the set must change between calls. I am adding a "current" character set that tests can change with ChangeJeuCaracteres, and reads of it through nJeuCaracteresCourant and pTablesCaracteresCourantes. Null tables fall back to the host's own number and tables. This keeps one reset path, and a number can never be paired with missing tables.

The interface reads the current set at each call, not a copy. So a component that keeps the IXJeuCaracteres from 4877 follows later changes. A component handed the set by 4876 keeps what it was given until it is handed a set again. CHoteComposante needs bDonneJeuCaracteres to send either Execution, and the test library needs a comparison function, so the function-table count grows. The test should pin down four things: the library's own default, the host set, a changed set seen through the kept interface, and the 4876 snapshot behaviour.